Two gaps in the commands that talk to instruments. First, `--all` only reaches the serial ports the kernel lists. A device the user gave a COM number in zenset.sys, such as an adapter or a pseudo-terminal, is left out, even though naming that COM number directly works. `--all` should cover those too, and never visit the same device twice. Second, writing a setup file that lacks some settings quietly puts defaults into the instrument. The user should be told which settings were missing and which defaults went in. Instrument-supplied text (serial number, module name) should print in the terminal's encoding.

Today `devicePaths` starts from the paths named on the command line and appends `commDevice` for each COM number. When `invocation.allPorts` is set, it also appends every entry from `discoverSerialPorts()`. So `--all` depends entirely on the kernel's list. A port that only exists because zenset.sys binds a COM number to it, such as a USB adapter with an odd name or a pty, is never tried. And if the user also named a port, it could appear twice.

I want `--all` to mean "every port this computer knows", and that includes the settings. I'll give it its own helper, `everyPort`. It takes the discovered ports first, then walks COM numbers 1 through `kComPortCount` and adds whatever `settings.boundDevice` reports. I use `boundDevice`, which returns an optional, rather than `commDevice`. `commDevice` probably yields a path even for an unbound number, and feeding every fallback into `--all` would invent ports. Each candidate is added only if no earlier one `isSameDevice` with it. I rely on that comparison, not on string equality, so a symlink and its target count once. The order stays predictable: kernel order first, then COM order.

With `allPorts` the function now returns early. Named paths and COM numbers no longer mix in. Whether the parser already refuses that combination still needs a look.

For writing, `readSetupFileHoldingSetup` currently hands back only the `SetupRecord`. A missing key silently takes the `SetupRecord` default. The setup-file side will provide `readSetupFileToWrite`, returning the setup plus a `missingSettings` sentence, which is empty when every field is present. In `writeToInstrument` I print that sentence to `context.err`. It goes after `plannedJobs`, so a module type that cannot be written is still refused before anything else is said. It goes before `serve`, so the warning comes ahead of any instrument traffic. stderr keeps stdout for the "Wrote …" lines. Comparing keeps using `readSetupFileHoldingSetup`, which stays a thin wrapper, so compare gets no extra noise.

The display calls for instrument-supplied text, the serial and `listText`, switch from `terminalSafe` to `terminalText`. That way they come out in the terminal's encoding, matching the identity and batch listings elsewhere. Device paths and file names are local strings and do not switch to `terminalText`. I have to change `moduleText`, the read message, and the write message together, or one line of output would differ in encoding from its neighbours.

Tests should pin down several things. A pty bound to a COM number in the settings is included by `--all` even though discovery omits it. Two COM numbers bound to one device, or a symlink plus its target, give a single entry. An unbound COM number adds nothing. For writing, a file lacking one setting produces the singular message on stderr, and one lacking two produces the plural message. A complete file prints nothing extra. A file with no setup key still fails as before. And output for a serial with non-ASCII bytes uses the terminal encoding.